The parallel reader and writer protect their queues, record lists and thread state with plain mutexes. Which fields belong to which lock, and which helpers must only run with the lock held, is known only by naming convention (such as a "Locked" suffix) and by habit. Nothing stops a later edit from touching those fields without the lock. I want the compiler's thread-safety analysis to check these rules here, as it already does where other parts of the library have been moved over. Runtime behaviour and the public interface should not change.

Right now `TParallelReader` guards `m_free`, `m_pending`, `m_read`, `m_inFlight`, `m_thread`, `m_users` and `m_stop` with a `std::mutex m_lists`. `TParallelWriter` guards `m_queue`, `m_thread`, `m_busy` and `m_stop` with `m_lock`. Each method takes a `std::lock_guard` or `std::unique_lock`. `EnsureRunningLocked`, `ToFree` and `RecordForRequest` simply assume their caller holds the lock, and nothing enforces that. The cause is that `std::mutex` carries no capability annotations, so clang's analysis cannot link a field to its lock.

The plan is to make the members the library's annotated mutex and take them with its scoped guard. In the header I mark each field `CVQ_GUARDED_BY` its lock and mark the three helpers `CVQ_REQUIRES`. That header then includes the base `Mutex.h` instead of `<mutex>`. `m_access` stays a `std::shared_mutex`. It keeps files open while a read is in progress but guards no field, so I leave it unannotated and note that in a comment. Other places, such as the debug heap tracker, the registry store and the POSIX thread registry, are being converted the same way.

The wrinkle is the condition variables. I want to keep `std::condition_variable` rather than switch to `condition_variable_any`, because that would change the wait machinery only to please the analysis. So I wait on the guard's `Held()`, which probably hands back the underlying `std::unique_lock`. The analysis treats each lambda as its own function and will not assume the lock inside it. Every predicate that reads a guarded member therefore needs `CVQ_REQUIRES` on the lambda. Those are the `m_inFlight` wait in `Take`, the `m_stop`/`m_pending` wait in the reader's `Run`, the `m_queue` wait in `Queue`, and the writer's `Run`. The `leave` lambdas in `RemoveUser` and `Flush` call `ToFree`, so they need the same annotation. The predicate in `WaitIdle` reads only `state.pending` on a `TWriteBehind`, which is not a writer member. It needs nothing, though whether `pending` itself deserves a guard is worth a look later.

The writer's `Run` holds the lock across the loop but drops it around `pf::WriteFileAt` and `FreeCachedPageAlignedMemory`, then retakes it. With the guard, that becomes `Unlock()` and `Lock()` on the same object. The analysis can then see that `m_queue` and `m_busy` are touched only when the lock is held. `ServeOne` in the reader takes the lock twice in separate scopes, around popping from `m_pending` and around clearing `m_inFlight`. The file read runs in between without the list lock. Record fields such as `r->block` are not annotated, since the record belongs to the in-flight read at that point, so the analysis should stay quiet there.

I need to check that every remaining access compiles cleanly under the analysis. That includes `Stop` moving `m_thread` out under the lock, `GetOutstandingRequests`, `Suggest`, `Request` calling `RecordForRequest`, `StoreCopy`, and `AddUser` calling `EnsureRunningLocked`. Anything the analysis flags is either a real missing lock or a place that needs a comment and a deliberate exemption. I should not silence those blindly.

Because behaviour should be identical, the existing reader and writer tests are the main check. They cover prefetch hits, waiting on a read in flight, back-pressure when the queue is full, and `WaitIdle` error reporting. On top of that, the build with clang's thread-safety warnings enabled should stay clean. A useful guard would be a small compile-time check showing that reading a guarded member without the lock is rejected, so the annotations cannot silently decay.